Several of the report's pool helpers look up which pool to work on by reading the model's current-pool field themselves. These are the simulation match, the cluster pool-size list, the index-exclude export, the report-wide scan-cost list, and the simulation file name and sizes. Because of this, tests have to mutate shared state before each call, and the helpers cannot be asked about any pool other than the one on screen. They should work on whichever pool the caller names. The window keeps using the pool it shows, and its behaviour stays the same.

Today FindSimulationForPool, PoolSizeList and IndexExcludeLines each check model.CurrentPool with Pools.Contains and then read that pool. PopulateScanCostsForSystem probably does the same. The hidden dependency makes these functions impure with respect to their visible inputs, and the tests show it: they set model.CurrentPool = 1 before calling. I want the pool to be an explicit int p, guarded with the same Contains check, so an out-of-range or zero pool still gives an empty result as it does now. The alternative the code suggests is a CurrentPoolLabels-style inline wrapper that keeps the old signature. That would leave two entry points for each helper, and there are only a handful of call sites, so I'd rather pass model_.CurrentPool at each call.

In frmStatAnalysis that means AfterPoolChange passes model_.CurrentPool to both FindSimulationForPool and PoolSizeList. It also means cmdCreateFile_Click and the system scan-cost lambda pass it. ClusterPage needs the same for SimulationFileName and SimulationPoolSizes, and RunClusterAnalysis gets a query struct carrying pool, simulation, size index, usage intent and radius. The header comments should say "pool p" rather than "the current pool". Tests should drop the CurrentPool assignments and pass the pool directly. They should also pin down that the system list's "None" row names the passed pool, or is blank when 0 is passed, and that PoolSizeList with an unfound match stays empty.